Text that uses a bare carriage return as its line ending, as some older Protel files do, is read as one long line, so nothing in it is recognised. Lines should split on LF, CRLF or a lone CR alike, with CRLF still counting as one break.

Today `LineCursor::Next` looks only for '\n' and then drops one trailing '\r' from the line. That handles LF and CRLF, but a file whose only breaks are '\r' has no '\n' at all. The whole rest of the text comes back as a single line, with the CRs left inside it, and `m_line` counts one line. Trimming the suffix can never fix that, because the break has to be found before the line can be cut. Normalising the text first would mean copying a buffer that the cursor only views. So I search with `find_first_of("\r\n")` instead. When the break is a '\r' directly followed by '\n', I step over both characters, so a CRLF is still one break.

Mixed sequences behave differently now. "\r\r\n" used to give one line that still held a '\r'. Now it gives the line and then an empty one. "\n\r" gives two breaks. A '\r' as the last character must not run past the end: the check `end + 1 < m_text.size()` guards that, and the next call then returns false. Tests should cover CR-only, CRLF, LF and mixed input, a trailing CR, and the line count each one yields.